Reading back a registry file returns every column of the Evaluaciones table. The table now also holds identity columns, so records come back with extra values and no longer line up with the plain evaluation fields. Reads should return just the evaluation fields, and callers should be able to ask for other columns.

`LeerRegistro` runs `SELECT * FROM Evaluaciones ORDER BY rowid` and turns each row into a list sized by the result's column count. That held while the table contained only the evaluation fields. The local table now gains a uuid column and a building-key column after the fields. A file from an earlier version also picks up columns through upgrades. So `SELECT *` would hand back rows that are longer than the field list, and any comparison against expected records breaks.

I could cut each row to the first N values. Naming the columns is sturdier, because it does not depend on where they sit in the table. I'll use `LectorRegistroSql::listaColumnas()` so the read matches what the reader code itself selects. An optional `columnas` string, with an empty default, leaves existing callers unchanged. It also lets a check read the uuid and key columns directly. That string goes into the SQL as written, so callers must quote identifiers themselves. Tests should pin down two things. A new file and an upgraded older file should both read back only the fields, in rowid order. Reading the identity columns should show them filled in.